When a network share mounted in the home folder stops answering, the shell namespace has no bounded behaviour for it. Listing the home's folders, checking their attributes, binding or parsing paths under it, fetching its icon and deleting its files to the trash can hang the window's thread. The player's timers and announcements then fall behind. The wanted behaviour is that the window waits for a dead share at most once, up to a fixed limit, with timers still running. After that the share, anything below it, and links into it show as unavailable folders without "+", and they fail at once with a clear reason. Once the share answers again, it behaves like any other folder.

The namespace answers the tree's questions by looking at the disk: EnumObjects lists a folder, Attributes works out SFGAO_FOLDER, SFGAO_HASSUBFOLDER and SFGAO_GHOSTED, Parse names a path, and SHFileOperationA moves files to the trash. The existing tests here only cover folders that answer, plus one that is removed from under it, which gives HRESULT_FROM_WIN32(ENOENT). Nothing pins down what happens when the file system simply never replies. On a mount whose server went away that is exactly what happens, and each look probably blocks the calling thread for as long as the kernel likes.

I want every such look from the window's thread to go through the bounded file calls (FileCalls.h, FileLooks.h), which give up at os::kFileTimeLimitMs and report os::kNoAnswer. Giving up once is not enough. A per-call timeout alone would charge the limit for every item the tree asks about: the share, the link into it, the "+" check, the icon. So a look that is given up must mark its whole share as not answering. Every later look at the share, below it, or at anything that resolves into it then fails at once without touching the file system, until the share answers and is looked at afresh. I prefer this to hiding mounts altogether, because a working share must still show and open normally. I also prefer it to moving enumeration wholesale to a worker thread, which the synchronous EnumObjects and Attributes calls the dialogs rely on would not allow easily.

In the namespace layer, a folder that does not answer must still bind. Its listing returns shell::NoAnswerResult(os::kNoAnswer), and its attributes report a folder, ghosted, with no subfolders. The icon path must not wait either: SHGetFileInfoA for the share should still return shell::kIconDriveRemote from what is already known. The trash operation has to consult the same record, so that deleting a second file on the same share aborts at once instead of paying the limit again. In that case SHFileOperationA returns non-zero and sets fAnyOperationsAborted, and both files stay where they are.

The edge cases are the interesting part. "netlink" is a symlink into the share; resolving it is itself a look at the share, so it must come out ghosted too, not as a plain file. "Links" holds only a link to Music; a folder whose only child is a symlink to a folder must still get "+", so the subfolder check has to follow links without treating every link as suspect. A share can also keep answering stat from the kernel's cache while its listing hangs, which the fake models with Stall(path, false). The "+" check must then be the look that gives it up, again once. And a path deep in the share, net/Albums, that times out during Parse must still produce a name and must give up the whole share, so listing the home afterwards costs nothing.

For tests, I'll add a fixture that installs test::StalledFiles through os::SetFileSystem and uses a test::THeadlessLoop for virtual time. Its HomeFolders helper renders each folder's name with its folder, "+" and ghosted flags. The assertions pin the exact expected listing and require that the loop's elapsed time grows by exactly kFileTimeLimitMs across all the looks, so no second wait can slip in. After Files.Answer and WaitForFileCalls, the same listing should show "net: +" and an unghosted "netlink", and the share should list "Albums".

Teardown must answer all stalled calls and wait for outstanding ones before restoring the real file system. Otherwise a detached look could outlive the temporary home and fail in the next test.